A module-level name load answers from a cache while the namespace's stamp is unchanged. If the namespace holds a key that is not an exact str, that key's __eq__ can run during lookup and give a different answer without any write. The interpreter looks such a namespace up every time, and loads of globals should match it.

Today load_global returns seen_value whenever seen_in and seen_stamp match the current namespace and stamp. That holds only if the lookup is a pure function of the dict's contents. A key that is not an exact str, such as a str subclass or another object whose hash collides with the name, has its __eq__ run during PyDict_GetItemWithError. That __eq__ can answer differently from call to call without writing to the dict, so the stamp stays the same while the result changes. I want to keep the cache, but only for namespaces whose keys are all exact str. In load_global_afresh I scan the keys and store a null seen_value when any key fails the check. load_global then declines the entry when seen_value is null.

Scanning on every miss would be costly for such namespaces, so I record seen_in and seen_stamp even in the null case. While the entry is "known" for that namespace and stamp, I skip the scan. bound_to_own_objects already carries the same key loop, so I move it into a shared keys_are_exact_str. A test should put a key whose __eq__ flips in the globals and check that each load sees the current answer.